While a capture runs, the window never says whether packets are being dropped or whether the network adapter has started failing. The user sees an empty or stalled list with no reason given. The window should show the drops counted since Start, say when the adapter is failing and with what error, and say when it has recovered.

Today CQuorvelView starts and stops the CaptureSession, drains the journal into the model, and shows rates and totals. The empty list's hint only chooses between "no packets" and "select adapter". The session keeps helper health reports under m_healthMutex and probably exposes them through Health(), but the view never reads them. So drops and adapter errors reach nobody. I want the view to own a small watcher, m_health, that turns the raw health figures plus a clock into the states the UI needs: a drop count with a rising flag, and an adapter state of fine, failing or back. The pane logic then stays simple, and the watcher can be tested on its own.

The watcher starts at StartMonitoring. At StopMonitoring I take one last reading before End, so the final count shows. Drain polls it on every tick. Apart from Start and Stop, the panes repaint only when Update reports a change. If the list is empty, the viewport is redrawn so that HintText can show the adapter error while we wait for it to recover. Tests should pin down that the drop counts restart at each Start, and that the adapter moves from failing to back and then to fine.